When the GNSS device disappears or gnssd shuts down during a fix session, gnssctl prints confusing output. It complains about failing to stop a session that no longer exists, and it reports a bare cancelled status with no explanation. It should stay quiet about stopping sessions that vanished with their device, and it should tell the user in plain words why the fix ended.

StopFixSession already returns early when the device is no longer connected. But if the connection is still up when it sends IOCTL_GNSS_STOP_FIXSESSION and the device has gone away underneath it, the call fails with something like STATUS_INVALID_HANDLE, STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_REMOVED, and we print a "stopping fix session" error. That message is noise. The file object took its sessions with it, so there is nothing left to stop. I'll treat exactly those three statuses as "gone" and keep reporting every other failure. I'm not dropping the error report entirely, because a real stop failure on a live device still matters.

ThrowFixStatus only special-cases STATUS_ACCESS_DENIED today. Everything else becomes a generic StatusError. STATUS_CANCELLED is what the driver probably returns for pending fix requests when the device leaves or gnssd stops, so it should get its own client::Error that names the operation and explains both possible causes. Tests should cover two things. A stop that fails with each of the three "gone" statuses should write nothing to err. A cancelled fix should surface the new message text.